The MLS calculation class no longer compiles. The signal-processing types it uses (the MLS sequence generator and the FFT buffer helpers) now live in a `dsp` namespace, so the unqualified names in its header and implementation fail to resolve. It should build again without changing behaviour.

Today `TMLSCalc::start` and the private `calculate` take an `MLSGen<double>&` by its bare name. The implementation also builds `TFFTBuf` buffers and a `TFFTBufOpGetAbs` operator unqualified. These types probably moved into a `dsp` namespace elsewhere, so none of these names resolve any more. Adding `using namespace dsp;` to the header would also compile, but it would leak the namespace into every file that includes it. I'd rather qualify each use as `dsp::MLSGen`, `dsp::TFFTBuf` and `dsp::TFFTBufOpGetAbs`.

The header declarations and the out-of-line definitions have to change together, or the signatures stop matching and the compiler complains. `UnshapeSpectrum` and the calculation logic itself stay as they are. Anything that calls `start` probably needs a look too, if it names the generator type. The test here is simply that everything builds, and that an existing MLS measurement gives the same response magnitudes as before.